When a model calls vhdl_update_fas_envir during an analysis, the check on the object index is wrong. Today an index outside the kernel's object list is flagged and current is reset to none. The fault should instead be any index that names no object of the running analysis. Outside an analysis, the index should simply be taken as given.

Right now vhdl_update_fas_envir checks the index against k.objects.size(). In range, it becomes current_object. Out of range, it sets current_object to -1 and reports a stray. That bound is the wrong test. An index can lie inside the kernel's object list and still have no runtime in the analysis that is running. In that case we accept it quietly, and later services act on an object the analysis does not own. Outside an analysis the range test is also too strict, because objects are not tied to any analysis yet.

So I will store the index as given. Only when k.analog.analysing() is true and k.analog.runtime(object_index) returns null will I report a stray, with the message saying it names no object of the analysis. I keep the index instead of forcing -1, so callers see what the model asked for. Whatever reads current_object probably needs a look, to check it copes with an index that names nothing. Tests should pin down three things: an out-of-range index outside an analysis raises no stray, an index with no runtime during an analysis raises one, and a valid index raises none. The tavo_ask_for_implicit_states call only gets rewrapped.